Players have no way to reach the game options (volume, full screen and the other settings) while playing, because there is no game menu yet. They need a temporary way to open the options window from inside the game so these settings can be adjusted and tested now.

Right now the chat has a set of local commands registered in creerChat through chat_->ajouterCommande, such as "son", which toggles MoteurSon's mute. Nothing in LKSTrek opens the options window. The other code already supports one: OptionsTRK pushes volume and full-screen changes into InterfaceOptionsTRK, and EtatTRK::reinitialiser destroys it. The gap is an entry point. A chat command fits the existing pattern and costs one line, so I'll add an "options" command that calls InterfaceOptionsTRK::afficher() and include its header here. I'm not building a menu button, because that menu doesn't exist yet, and a comment will say the command is temporary.

Like "son", the command ignores its arguments and never reaches the server. A test should check that typing the command opens the window. It should also check that opening it again, or opening it after reinitialiser, works without trouble. That second part probably depends on how afficher handles an existing or destroyed instance, which still needs a look.